The year heat map speaks only English. Its accessible name ("Days written in 2026") and the text it gives for each day ("…: no entry", "…: 3 words", plus the mark note after a comma) are fixed English strings. They cannot be translated, and the singular/plural choice is hard-coded. Also, the weekday labels beside the grid use the locale's short day names, but the space left for them is sized only for "Wed", so longer names in other languages can be clipped. The map should be fully translatable, with correct plural forms, and should leave room for whatever weekday names the locale uses.

Right now `THeatMap::Origin` makes the left margin as wide as the wider of "Wed" and "0000" in the widget's font. According to its comment, that margin must hold the weekdays and the year above them. I'm inferring from that comment that the painter draws the locale's standalone short day names on alternating rows starting at the first day of the week. That is worth confirming in the paint code. If so, a locale with names wider than "Wed" overflows the margin. I'll keep the two English measurements as a floor, since "0000" still covers the year. Then I'll widen the margin to fit each row the painter labels, rows 0, 2, 4 and 6. The Qt day number for each row comes from `firstDayOfWeek` plus the row, wrapped modulo 7 into 1–7. This matters when the week starts on Sunday (7) rather than Monday (1). Measuring all seven names would be simpler, but it would waste space on names that are never drawn.

For text, `SetYear` and `DayText` build strings with `QStringLiteral` and pick "word" or "words" by hand. I'll route them through `tr`. The word count will use `%Ln` with the count passed to `tr`, so translators get proper plural forms and the number keeps its locale formatting, as `QLocale().toString` does today. The mark suffix will become its own translatable "%1, %2" pattern rather than concatenating ", " and the note, because word order and separators vary. Translator comments will explain what the placeholders mean. The same approach is going into the calendar, find-all and date-range code, so this keeps the style consistent.

A test should check several things. The English output has to stay the same: "no entry", "1 word"/"N words" once an English plural translation exists, and the mark note after a comma only when the day is marked and the note is non-empty. The accessible name should read as before. `Origin().x()` should grow under a locale whose short day names are wider than "Wed", for example one in a language other than English.